Starting the game runs two network exchanges with the launch service, a CAPTCHA one and then an AUTH one. Each has its own ten-second limit. A service that never accepts connections can therefore keep the player waiting about twice as long before the "服务器无响应" error appears. Both exchanges together should be bounded by a single deadline, so a dead service costs at most one wait.

Today each call to SendLineRequestTo builds its own Deadline, and that Deadline always starts from kExchangeDeadlineMs. Every exchange gets a fresh ten seconds. The authorisation in RunLaunchAuthorisation makes its exchanges back to back, so the waits add up. The header comment also says the exchange "must come back" because it runs on the window's thread, and that reasoning only holds per call. I'll let callers pass how much time they have left as an optional limitMs that defaults to kExchangeDeadlineMs. This keeps every other caller unchanged. Inside, the Deadline takes the minimum of limitMs and the cap, so a caller can never extend it. If no time is left, the call returns false before trying to connect, and it gives no lines. I'm choosing this over a shared deadline object in the public API, because that would push the internal Deadline type into the header.

The authorisation records its start time after the Winsock session begins. It works out the time remaining with GetTickCount64 and clamps at zero so it never wraps. It passes that remainder to the AUTH request. Whether the CAPTCHA request passes it too still needs a look, but it should. For the test, NeverAcceptingListener moves out of the line-client tests into the shared probe support. A launch against it should produce the no-response error in roughly one deadline, not two, and the game should not start.